The "Bill ID" drop-down in the report selection dialog, shown for the bill chart, is hand-built inside the dialog: its own caption model, its own table view and its own column hiding and sizing. It does not share the behaviour of the app's other lookup boxes, such as the tenant lookup, and every other place that lists bill types would have to copy this code again. The bill chart should offer bill types through the same kind of lookup box the rest of the app uses. It should still show "Code" and "Desc", start on the first type, and hand the chosen code to the report.

Right now, in the BillChart case, TSelectionForm builds a plain QComboBox. It wraps dm.LookBillType() in a small QIdentityProxyModel subclass, BillTypeCaptions, which renames the first two horizontal headers to "Code" and "Desc". It then installs a QTableView with the vertical header hidden, row selection, no grid and the last section stretched. It hides every column from index 2 on, sets column 0 to 100 wide and gives the table a minimum width of 300. When OK is pressed, OKButtonClick takes currentText() as the bill ID if currentIndex() is not negative, and an empty string otherwise. All of this is local to the dialog. Meanwhile the tenant lookup is moving its table setup and its exact-case typing into shared helpers, so this box would be the odd one out.

I want a bill-type lookup widget alongside the tenant one, built from the data module. It should take a typing flag, so a box can be pick-only or accept typed codes, and a list of column captions. It should also offer an accessor that returns the chosen code. The dialog then asks for a non-typing box captioned {"Code", "Desc"} and reads the code through that accessor, not through currentText(). Keeping captions as a constructor argument, and not as a proxy subclass in each caller, lets other bill-type boxes show their own headings. The anonymous namespace and the QIdentityProxyModel include can then go.

The object name "BillBox", the accessible name "Bill ID", the 180 minimum width and the grid placement stay as they are. I set the current index to 0 explicitly, so the box opens on the first type whatever the new widget does on its own. Edge cases: with no bill types the index stays at -1, and the accessor has to return an empty string, as the old check did. The widget should probably also keep its selection when the shared LookBillType list is re-read, as the tenant lookup does. That needs a look in the new class.

A test should open the dialog for the bill chart and check several things. The box named "BillBox" shows "Code" and "Desc" headings and only those two columns, and starts on the first bill type. OK passes that type's code as params.billId. An empty bill-type table should give an empty billId.